The AVX2 and AVX-512 ChaCha20 block paths send every block left after their full multi-block steps through the slow one-block-at-a-time route. A few trailing blocks therefore cost more than they should. Leftovers should take one vectorised step wherever that is cheaper.

Today chacha20_blocks_avx2 runs sixteen-block and then eight-block steps and does the rest one block at a time. chacha20_blocks_avx512 runs 32-block and then 16-block steps and hands the rest to the AVX2 path. So up to seven trailing blocks can go one at a time. A single block through the portable path costs about half a whole eight-lane step, so from two leftover blocks on, one more vector step that stores only the blocks needed is cheaper. I am giving step_avx2 a Partial mode with a count that skips stores past the count, plus partial_step_avx2 for two to seven blocks. The AVX-512 side probably needs a sixteen-lane version for two to fifteen. Calls for fewer than eight blocks still go one at a time, and the declaration comments have to say all of this.

The edge cases are one and zero leftover blocks, which stay on the one-at-a-time route. The counter in block[12] must still advance by exactly the blocks stored, and the pending block has to be handled. Stores must never go past out + 64 * nblocks. The stack-depth test's residue_out has to grow so that its request reaches every kind of step, partial steps included. Tests should check that partial-step output matches the portable path for every leftover count, and that no bytes past the end are written.